The soak tool reports a broken rule by printing its own hand-picked subset of the game state. That subset misses fields the simulator shows, such as the label, picture, wiggle frame and about count. A failing soak round should report the same full JSON state line the simulator prints after every event. Then the two can be compared directly, and nothing is lost when diagnosing a failure.

Today the function that builds the compact JSON state line sits in an anonymous namespace in the simulator's main file. It covers the captions, stage, growth step, wiggle frame, level, colour, both timers, picture, image visibility, abouts and draws. The soak tool cannot reach it, so on a rule failure it prints its own fprintf with only Com, Stage, GrowthStep, Level, TimLbl, TimInterval, TimEnabled and Draws. I could copy the function into the soak tool, but two copies would drift apart as fields are added.

Instead I'll move it into the driver's namespace next to nameOf, declared in the driver header with a short comment. It keeps the same signature, taking a const Driver. The QJsonDocument and QJsonObject includes move with it, and the header gains QByteArray. The simulator then calls driver::stateLine, and the soak tool prints that line under its failure message. A test should check that the simulator's per-event output is byte-for-byte unchanged: same keys, same compact format.